When an upload folder expands into many files, only the files that get a visible row in the queue are written to the resume journal. If the app closes, the files still waiting unseen are lost. Every made file should be journaled at once, and cancelling should forget the ones that were dropped.

Today the expander's worker thread makes requests into m_pending. The queue only takes as many as fit in the visible rows, and the journal probably records a request only once it is taken and shown. Files beyond kVisibleRows are never journaled, so a resume after restart misses them. Journaling inside the worker thread would mean touching the journal off the caller's thread. So I keep a count, m_unvisited, of the newest pending requests. VisitNew walks those on the caller's thread under the mutex and then resets the count. Fill calls it before taking rows. Take pops from the front, so it has to clamp m_unvisited to what remains.

Cancel gets an optional callback for each dropped request, so CancelAll can Forget any that already have a journalId. A cancel also zeroes the count. A test should queue many files with the upload slowed down, then close and reopen the app. The resume prompt should count the unsent files, and after declining it must not appear again.